The command-line reader can only print readings, as a table or JSON, once or with --watch. Two things are missing. First, there is no way to feed the readings to Prometheus: neither a file for node_exporter's textfile collector nor a /metrics endpoint to scrape. Second, the history that Kelvane records cannot be read from the command line. Users want kelvane-cli to expose readings in the Prometheus text format, by file or over HTTP, and to print the recorded history for a chosen period and chosen items as CSV or JSON. Bad combinations of options should fail with a clear message.

The option parser walks the arguments and decides, through the `takesValue` test, which words take a value (`--watch`, `--count`, `--dir`, `--lock`, `--access`, `--sysfs-root`, `--proc-root`). An attached value on any other word is an error. After the loop it checks the combinations, and today the only one is that `--count` needs `--watch`. The new modes need a wider parser. `--textfile`, `--listen`, `--since`, `--from`, `--to` and `--items` join the value-taking words. `--prometheus`, `--history` and `--csv` are plain switches. The header gains the matching fields.

`--listen` has the most edge cases, so I am giving it its own helper, `ParseListen`. It accepts "ADDRESS:PORT", "[IPv6]:PORT", or a bare port, which binds to 127.0.0.1. I split on the last colon, and a bracketed form must close with "]:". The address must pass `inet_pton`. IPv4 is always allowed, and IPv6 only inside brackets, so an unbracketed "::1:9100" is rejected rather than misread. I insist on a numeric address because a host name could resolve to anything, and a listener should not bind somewhere the user did not expect. The port goes through the existing `ParseCount` and must lie in 0 to 65535. Port 0 stays legal and means any free port, and the error message says so. `--textfile` and `--listen` both turn on `prometheus`, so nobody has to write `--prometheus` as well.

For the history, `--since` is parsed at once through `CTimeText::ParseDuration`, which accepts forms such as 90s, 15m, 24h, 7d and 2w. `--from` and `--to` are kept as written and only checked for emptiness. A local time needs the clock, so I check them where the history is read, not in the parser. `--items` goes through a small `SplitList` that splits on commas and drops empty words, so "TEMP1,,FAN1" or a trailing comma does no harm. A list that ends up empty, such as ",", is an error.

The rules after the loop are where the modes must not mix. History-only options (`--csv`, `--since`, `--from`, `--to`, `--items`) need `--history`. `--history` refuses `--watch`, `--all` and `--prometheus`. `--csv` and `--json` cannot both be given with `--history`. `--since` excludes `--from`/`--to`. `--prometheus` excludes `--json`. Last, a `--listen` without an interval gets `kListenSeconds`, which is 2.5 s like the window, so the server has fresh readings to serve. That default is set after every check, so the "--count needs --watch" rule still looks only at what the user wrote.

The usage line and help text must describe all of this: the `[ADDRESS:]PORT` form and its loopback default, the time formats for `--from`/`--to` with Z or an offset, and the fact that CSV is the default for `--history`. The help also gains a note that every `--watch` reading is recorded in the history unless another Kelvane program already records the chip. The recording itself, the exporter, the HTTP server and the history reader live elsewhere, and the main program probably still needs a look to dispatch on the new fields.

Tests should pin down these points:
- `--listen` accepts "9100", "0.0.0.0:9100" and "[::1]:9100".
- `--listen` rejects "localhost:9100", "::1:9100", "[::1]9100", "70000" and "-1".
- The default address is 127.0.0.1.
- `--textfile` and `--listen` imply `prometheus`, and `--listen` alone gives a 2.5 s interval.
- A value attached to `--prometheus` or `--history` is refused.
- `--items` with stray commas is cleaned up, and "," is rejected.
- Each conflict gives its own error text.